Several sources do not match the project's configured formatter, so running the formatter produces churn in unrelated edits. Examples are trailing-comment columns, constructor initializer lists past the line limit, and include order. The sources should be formatter-clean with no behaviour change, so that future edits show only real changes.

The header that declares TColocada and TSegmento has drifted from what the formatter emits. The trailing comments on `peor` and `propia` are padded two columns further than alignment needs. The TSegmento constructor keeps its `c_`, `modo_` and `entrada_` initializer list on the same line as the signature, which runs past the column limit. Neither affects meaning. I am reformatting rather than hand-tuning single spots, because the fix is to match the tool's output exactly. That means I accept every change the formatter makes, including the odd ones.

The other sources need the same pass. Short bodies such as `hecho` and `indice` join into one line. Long calls like `subir`, `std::max` and `analizador.entero` wrap. `comparacion.h` moves after `codigos_salida.h`, and I should confirm that nothing depends on the old include order. The lambda body in `comandoSuper` gets dedented; it looks strange but it is the formatter's result. The test is that the build passes, existing tests are unchanged, and a formatter check leaves no differences.